The main window's image view ignores most mouse input. Today it only takes a left click to grab keyboard focus. Clicking with the glass palette, Ctrl+click to set the measuring line, crop dragging and Copy to the clipboard do not work. The view needs these tools, and the size panel must refresh when the measuring line moves.

In CMainFrame::BuildPanes the view gets its document and printing hookup and is then routed as a command target. It is never told about the clipboard, the glass palette, or who cares when the measuring line moves. The view itself is gaining a MouseTools member, left-up, right-down and capture-lost handlers, and EnableMouseTools/EnableClipboard entry points. The frame is where the pieces come together, so it must pass them in. I call EnableClipboard with m_context.clipboard. For the palette, m_palette is the wx window, so I dynamic_cast it to view::IGlassPalette. The header says a null pointer is allowed, and then that tool does nothing.

For the measure callback I wrap m_context.measureChanged in a lambda and do not copy it. AppContext notes that its hooks are set only once windows exist, so the function may still be empty at BuildPanes time. The lambda reads it at call time and checks it first. A test should confirm that a Ctrl+click with no hook set does not crash, and that it fires the hook once one is installed.